When I step through pictures with Next in the viewer, the main window stays hidden behind it but still keeps its preview in step. It should not decode each picture a second time to do that, because stepping through a large folder should cost one decode per picture. While hidden, the main window should hold the same picture as the viewer, name it in its status bar, and add exactly one to the pictures-viewed count in the "Browser Options" settings for each step. When the viewer closes, the main window should show the last picture at its preview's size without counting it again.

As I read it, the main window follows each Next in the viewer: its picsrc, the file name in status bar panel 3, and the "Odometer" count under "Browser Options". What I need to settle is what that following costs while the main window is hidden. Pictures now arrive through PictureService, asynchronously, and the service counts its decodes. That count lets a test show that the browser does no decoding of its own when it isn't on screen.

I see two simpler options, and I reject both. The hidden browser could skip updates and catch up when it is shown again. That would leave the status bar and the count behind, and would cost a decode at the moment the window reappears. It could also decode each picture at its preview size, which is exactly the second decode I want to remove. So instead the hidden browser takes the viewer's image as it is. The image is shared, so the cacheKey is the same and no copy is made. The browser makes its scaled copy only when it is shown again. Stepping is then one decode per picture. Because each step also reads ahead the next file, the picture for a step should already be waiting when Next is pressed.

The test opens the list with four 1200x900 BMPs and shows row 1 in the browser. It hides the browser the way a double click does, then opens frmScroll. Before stepping I take the service's decode count. For each of three Next clicks I check four things: the same path in both windows, the same cacheKey, the status panel naming the selected key, and the count raised by exactly one per step. Over the three steps the decodes should add up to 3. That is one read-ahead per step, and it proves nothing is decoded twice.

After the viewer closes, the browser must be visible again. Its picsrc must be narrower than 1200, which shows it is now a copy at the preview's size and not the shared full picture. The path must be d.bmp, and the count must still be the starting value plus 3, so showing the window again is not counted as another view. To support this the test needs kit/Settings.h for ReadSetting and a small helper that reads the count. The benchmark also needs changing so that it measures Next with the browser hidden.